When the settings folder stops accepting new files, the search settings are silently not saved, and the user loses changes without knowing. The user should get the usual "cannot create file" error when a change would really be lost. There should be no error when the values already match what the file holds.

Today WriteSettingsFile skips every write when the probe (IsFolderWritable by default) fails for the file. Nothing is raised, so a changed scheme, save folder or search field vanishes quietly. I want a companion check in the header that raises EFCreateError naming the file, worded like a failed create, but only when a change is at stake. Raising on every failed probe would nag users whose settings never changed. So I compare Values, trimmed as WriteSettingsFile would store them, against what ReadSearchSettings gives, with ReadSchemeIndex filling in SchemeIndex. AppFolder is needed to supply the default DirSave for an absent file.

A defaulted operator== on TSettingsValues keeps that comparison complete as fields are added. The search-list save probably wants the same treatment. Tests should pin down several things. Unchanged or merely padded values pass. Each field changed alone throws. A passing probe never throws. Against a file already holding the change, the new values pass and the old ones throw.